The disk list colours partition-type, boot-code, media and table cells by searching the displayed text for words like "Hidden", "FAT32" or "FAKED". A change of wording or a stray match breaks the colours. Colouring should follow what each row actually is, not the text it happens to show.

Today `PartitionTypeColour` takes the cell string. It looks for "0x17" and "0x1B" first, then "Hidden", "FAT32" and "NTFS". The match is case-sensitive, so "0x1b " comes out white. The boot-code column is worse: it checks a long list of bootkit names against the text. I want the list to colour from a row class it keeps, so this file needs a way to ask what family a type byte's name puts it in. The answer should come from `NameByType` itself, not from a second table that could drift from the names. The check order stays: "Hidden" first, then "FAT32", then "NTFS", and anything else, including unnamed bytes, is Other. "OS/2 hidden" is lower case and so is not Hidden.

The list code then switches on the family. It keeps 0x17 and 0x1B ahead of the family check so they stay red rather than orange. A test should walk all 256 bytes and check that each colour agrees with the words of that byte's name. It should also pin down 0x84 as white, 0x27 as orange, and 0x8B and 0x86 as blue and green.